The window tests reach into the main frame for almost everything. They ask it for its flag, document, item bar widget and key state, and they repeat the same long QTest calls to click the canvas and to send keys to the window. Because of this the tests are tied to how the frame exposes its parts. The headers they include also still point at the old panel location for the document and item bar. The tests should read the document state, the item bar and the key state straight from the fixture and use short helpers for common gestures, so that reshaping the frame doesn't mean rewriting every test.

Today the open-window test draws by calling QTest::mouseClick on panelWidget() at CanvasPoint(x, y). It checks modification through frame->Flag().IsDocumentModified() and reads the category box through frame->ItemBarWidget(). It presses Ctrl+O through KeyToWindow. Its sibling tests for document handling, the item bar and keys do the same, and one of them calls frame->Keys() for the space and left-control state. So every test knows that the frame owns and hands out these objects. Since the document and item bar headers are moving out of panel/ into document/, this is a good moment to cut that dependency in all the window tests together.

The fixture gets the accessors instead. core() exposes flag, document and itemBar as plain members, itemBarWidget() and paletteWidget() sit beside the existing panelWidget(), and ClickCanvas, Click and Key wrap the QTest calls. I could keep the frame getters and only change the includes, but then the tests would stay coupled to the frame's API, and that API is what is being reshaped. For the FrameKeys state, which isn't part of core(), I look the object up by its name "frameKeys" through Find<FrameKeys>. That avoids adding a getter just for tests, though the object name has to be set where FrameKeys is created, and I still need to check that. The CtrlWheel helper in the tool test file goes local-to-fixture or elsewhere, so I must make sure whatever replaces it is in place before removing it.

This file's behaviour has to stay exactly the same. SaveDrawing still draws at (20, 30), saves, asserts the flag is clear, starts a new document and expects kTransparentMagenta. The Ctrl+O test still expects no pending answers, a black pixel, the category at kTop, the title "shirt.gif - Pattik" and a clear flag. The bad-file test still expects the drawing to survive with the flag set. One subtlety is that Key has to deliver to the same target KeyToWindow used. Otherwise shortcuts like Ctrl+O might go to a focused child and behave differently. ClickCanvas also has to keep mapping through CanvasPoint onto the panel widget.

No new tests are needed. The existing ones pin the behaviour, and they should all pass unchanged in meaning. Any failure would point to a fixture helper that routes events or state differently from the old frame getters.